Shape fills are drawn as QPainterPaths through QPainter, so the renderer depends on Qt's own antialiasing and fill rules for coverage. We want fills rasterized by our own exact-coverage edge rasterizer drawing onto a canvas. Strokes should also give a covered area usable as a mask. This matters for consistent output and correct masking.

Today BuildShapeGeometry turns each fill style's edges into a QPainterPath through JoinContours, sets the fill rule on it, and unions every fill into a single outline that masks use. The renderer then hands those paths to QPainter. I want the renderer to feed a rasterizer edge list instead. So the header should keep each fill as plain twip segments: start, control and end points plus a curved flag, with the contours closed and stored back to back. It also needs a function that maps those segments through a transform into the EdgeList. The fill rule then belongs at fill time, which is the nonZero argument on FillArea, and no longer lives in the geometry. If a contour stays open, the edge list closes it with a straight edge.

The union outline goes away. Masks probably rasterize fills directly now, but that needs a look. Strokes still need an area, so each Line carries an outline built by a Stroke helper. The helper maps the start cap and join styles, and the miter limit, onto a QPen. Tests should pin down even-odd versus non-zero fills, open contours, and curve flattening.